The dump printers report failure as a bare boolean plus a free-text error string. Each printer formats its own message, so some fold the file name into the text and others leave it out. Printers should report errors in the project's shared status form instead. The caller should name the path once, so that messages read consistently across formats.

Right now DumpPrinter is a function taking the source, an output string and an error string, and it returns bool. Every printer fills error by hand. printDupes sets the file error text or "not 65536 bytes". printPackRules writes "damaged at " plus the location. printStored builds its reason from the first damage entry and adds a count of findings when there are several. JamDump::load prefixes the name of whichever companion file failed. Because of this, the caller cannot tell whether the path is already in the message. I want DumpPrinter to return platform::Status and to drop the error out-parameter. The dump format header then includes platform/status.h, and so does each per-format header.

Reusing the existing status type is better than keeping bool with a stricter rule about the string. It gives the file name a place of its own. Jam can set that field for the .jdt or other file it is reading, while the other printers leave it empty and the caller supplies the path. One contract has to survive the change: out still holds whatever was read before the failure, and damaged files still write their "Damaged:" lines before returning the error. I also need to check every caller of the printer table, since each one has to format the status and add the path when the error names no file. Tests should cover three things: a short dupe file reports the size error, and stored or pack files with damage return an error while keeping their partial output.